The search engine launcher takes its Java folder, search language and program folder from process-wide settings globals. Its tests therefore have to reset and assign those globals before each case, and a launcher cannot be given its own setup. Each launcher should receive the configuration it uses when it is built, so tests and callers can supply a setup directly.

Today SearchEngineProcess reads the `javaPath`, `searchLang` and `appDir` globals pulled in from app/Settings.h. They are read in `launch()`, in the static `arguments(folder, port)` and in the failure warning in `fail()`. The tests call `resetSettings()` and then overwrite those globals. The engine test does the same and also uses `storeSearchFolder`. This couples the search module to the app layer's global state. I want the process to take a `ServerConfig` from base in its constructors and keep a const copy of it. The static `arguments` should take the config explicitly, so it stays a pure function that is easy to test.

I keep a copy of the config instead of holding a reference to shared settings. That keeps each launcher independent. The catch is that a later change to the configuration does not reach an existing launcher, and callers constructing it probably need updating to pass one in. The empty-language default of "eng" must survive. The java program still comes from `javaProgram(config.javaPath)`, which gives plain "java" when the path is empty. Tests should pin the exact argument list and launch command built from `config.programFolder`, including a folder with a space in its name. They should also pin the warning text built from the program folder.